OpenStream does small bits of redundant work. In the write path it resolves the kind of the target twice. When it sets up the text stream it copies the mode string only to pass it straight back. I'd like this tidied with no change in behaviour, so the open path is easier to read and does no needless work.

In the write branch, OpenStream computes `target` with ResolveForWrite and then calls KindOf(target) twice in one condition. It bails out if the target is a directory or "Other". KindOf probably queries the filesystem, so each call is a separate lookup. Two lookups cost more, and in principle they could disagree if the path changes between them. I'll call it once, store the result in a local const Kind, and test both cases against that. Later in the text path, the code copies `mode` into a std::string `cmode` only to hand `cmode.c_str()` to fopencookie. `mode` is already a const char*, so I'll pass it directly and drop the copy.

Neither edit should change which paths are rejected or which mode reaches fopencookie. The binary branch and the error cleanup after fopencookie stay as they are. Existing tests should still pass: writing to a directory or an "Other" target returns nullptr, and text and binary opens behave as before.